The tool list exists only inside the dispatcher as private per-length arrays. The HTTP layer cannot see or list the tools, and there are no menu labels. I want one public table of all 28 tools with ids and labels that the server can list from, and that dispatch still goes through.

Today run_tool dispatches over private DispatchRow arrays grouped by id length (LENGTH_3 to LENGTH_9). Each row holds an id and either a plain entry or an options entry. Nothing outside that source file can enumerate the tools, and there are no display labels. I am making the table public in the public tool header as a ToolEntry array of TOOL_COUNT rows, in menu order. Each row carries id, label and one of the two entry pointers. find_tool looks up a row, and the length grouping is built at compile time from the table, so hand-kept per-length lists cannot drift from it. find_target is only used by the seven tools that read "target" and by its own test, so it does not belong on the public surface. I am moving its declaration into this internal entries header in namespace pelloriand, with the same documented byte-exact behaviour, and dropping <optional> from the public header.

The existing FindTargetIsExactAndOptional test now needs this header included. A new test should walk the table and check several things. Ids and labels are unique. Exactly one entry pointer is set per row. find_tool returns each row's own address. run_tool never answers "Unknown tool" for a listed id. The id count equals TOOL_COUNT.